Rewriting links in a page hashes its text on the crawl's thread as each piece is produced. This slows the crawl whenever pages get rewritten. The file hash, and the served body's hash, should be computed off the crawl's thread. They still need to be recorded as before once the save is done.

Today CPageOutput folds every appended piece into m_nHash with HashOn, starting from kHashStart. ProcessAnswer reads that value through Hash() as the hash of the file as written. It also hashes the served body, from the partial file or from strContent. All of this runs on the crawl's thread, and for a rewritten page that means hashing the text twice, which can cost more than the rewriting itself. The writer thread already handles the save, so I move the hashing there. The crawler will keep the served text when the page is rewritten and hand it to a closure that fills a shared hashes record once the file is written. nHash and nBodyHash are taken from that record when the save is done.

So the output class drops its running hash, the Hash() accessor, and the include of FileHash.h. Size() stays. Edge cases: when rendering already knows the served hash, the kept text is dropped. When nothing is rewritten, the body hash is simply the file's hash. The served text held in memory has to count against the unrecorded bytes, which is probably why a separate held-bytes figure is needed. Tests should check that the recorded hashes match the old values for rewritten pages, unrewritten pages, and rendered pages.